Parts of the main window (the browser's drop target, the export/casting view controller, the help manager) reach the app delegate through a global "current delegate" lookup to find the main window. That hidden global ties every part to the delegate and to a single running instance, which makes the parts hard to test alone. Each part should instead be given the main window it works with.

Today AppDelegate keeps a file-level gCurrent pointer, set in its constructor and cleared in its destructor. AppDelegate::current() exposes it, and Browser::performDragOperation, BrowserViewController's mainWindowController() helper and HelpManager::showHelp all call it to reach the MainWindowController. BrowserViewController even registers and unregisters itself with the delegate on its own. The result is that each part depends on whichever delegate was constructed last. I will remove current() and gCurrent so that the constructor only calls registerDefaults() and the destructor becomes default. The delegate will then hold a pointer typed as the MainWindow interface rather than the concrete controller class.

The main window's controller builds the parts, so it can hand each one the MainWindow and attach BrowserViewController to the delegate. I prefer that to injecting the delegate itself, because the parts only need the window. The drop handler in Browser needs a lifetime guard for its asynchronous imports. MainWindow is an interface and not a QObject, so I will keep a QPointer<QObject> obtained with dynamic_cast, and check it before each importImages or selectMainTab call. The help window has to centre over the MainWindow it is given, and fall back to the primary screen when it has none. Tests should check that the parts work with an injected fake MainWindow and no delegate at all. They should also check that a drop made after the window is destroyed imports nothing. The controller that wires all of this up still needs a look.